The code that works out why a sound file will not open still parses container bytes by hand. For AIFF and AIFF-C files it opens its own stream and runs its own chunk loop, with its own big-endian size handling, pad-byte skipping and 80-bit rate decoding. For WAV files it reads the format tag straight from raw offsets in the fmt bytes. Other parts of the project walk RIFF chunks and read fmt fields through shared platform code. This file should use that shared code too, so every reader handles chunk sizes, padding and the end of the file the same way. The declared rates and the error messages must not change.

Right now `AiffDeclaredRate` opens the path with an `ifstream` and reads a 12-byte header. It checks for "FORM" followed by "AIFF" or "AIFC" with `memcmp`. It then loops: it reads an 8-byte chunk header, builds a big-endian 32-bit size by hand, and either decodes COMM or seeks forward by the size plus its pad bit. Unless it reaches COMM, the loop only stops when a read fails. Inside the COMM branch it decodes the 80-bit extended rate inline, including the infinity and NaN cases. `ReportOpenFailure` reads the WAV format tag with `ReadLittleEndian16` at `kFormatTagOffset` in the stored fmt bytes.

The MMIO descent, the WAV source and the RF64 rate patch are all moving onto a shared chunk walker and shared fmt-field readers. Once that happens, this file is the last place that decodes container structure in its own way. I want the AIFF scan to run through the same walker, fed by a positional read on a descriptor. I'll bound it by the file length from `fstat`, so the walk stops at the real end of the file instead of relying on a failed stream read. AIFF stores sizes big-endian, so I'll switch the walker into big-endian size mode. For the WAV message, I'll read the tag through the header's decoded format view, not through a raw offset.

I could keep the `ifstream` and only reuse the endian helpers. That would still leave a second copy of the pad and bound logic, and that copy is exactly where readers drift apart. I'll also pull the extended-float decoding into a small helper that takes a fixed 10-byte span. The COMM branch then becomes one check and one call, and the helper can be tested on its own.

There are edge cases I need to keep. The form check compares IDs as little-endian words against `MmioFourCC` values. That only matches if `MmioFourCC` packs the first character into the low byte, which I should confirm. The first-chunk offset and header-size constants are probably 12 and 8, so reading the form type at `kChunkHeaderBytes` lands on byte 8 as before, but I'll check that too. The old loop skipped `size + (size & 1)`. I need to confirm the walker adds the pad byte in big-endian mode as well, or a COMM after an odd-sized chunk will be missed. If COMM is smaller than 18 bytes, or its contents run past the end of the file, the result is still nothing. The infinity, NaN and sign handling must come out the same. `ReportOpenFailure` still guards on `FormatSize >= 2`. I'll check that `Format()` reads a 2-byte fmt chunk without touching bytes beyond it.

Other changes follow. `<cstring>` and `<fstream>` are no longer needed here, and the file needs `<fcntl.h>`, `<sys/stat.h>`, `<span>` and the platform headers for descriptors and RIFF. `ReadAtDescriptor` and `ReadSizesBigEndian` must exist on the platform side. The MMIO, WAV-source and RF64 code move onto the same shared pieces at the same time.

Tests should cover several AIFF cases. One puts an odd-sized chunk before COMM, and an AIFC variant does the same. Others declare an infinite rate, a NaN rate and a negative rate. One has a COMM chunk truncated below 18 bytes, and one has a chunk size running past the end of the file. A non-AIFF file should give no rate. For WAV, a file with an unsupported format tag should still produce "unsupported encoding: WAV format tag 0x%04x" with the right value. A small unit test can check the extended-value helper on known byte patterns.